The wasm bridge exports more entry points than the page needs for one test. Getting a table in takes a choice between two allocation exports, one for counts and one for expected shares. Reading a result takes three calls: the summary, then the expected counts, then the adjusted residuals. The page should be able to find the per-cell expected counts and adjusted residuals from the summary a test returns, with no further calls. One input-allocation entry point should also be enough for both counts and shares. A smaller, more regular export surface is easier to keep in step with the page's JavaScript.

Today `testSummary` holds six doubles: statistic, d.f., p, ln p, effect size and N. `summarize` fills them after each test. The per-cell results live in `testSteps.expected` and `testSteps.adjusted_residuals`, and the page reaches them only through `kestrune_test_expected` and `kestrune_test_residuals`. Input goes through `kestrune_table_counts` and `kestrune_table_shares`, which both forward to `resizedInput` on a different vector. That makes two near-identical exports per concern, and every test result costs extra round trips across the boundary.

For the results, I want to put the two data addresses into the summary itself, so `testSummary` grows to eight. Module memory addresses are 32-bit, and a double holds any such integer exactly. Casting `data()` through `std::uintptr_t` to double therefore loses nothing, and the page can read slots 6 and 7 as plain offsets into the heap. I'll write the slots from a local initializer array and copy it into the summary buffer with `std::copy`. That keeps the field order in one visible place. It does not, though, make a wrong count fail to compile; a short list still quietly leaves a stale slot. I could keep the two getter exports next to the new slots, but that would keep the surface I'm trying to shrink, so I'll drop them.

For input, one `kestrune_table_input(size, shares)` picks the vector by whether `shares` is nonzero. It keeps the same bounds check: null when size is negative or above `kLargestTable`. Folding `resizedInput` into it removes a helper that had only these two callers.

One caveat for the page: the addresses in the summary are valid only until the next test reassigns `testSteps` or anything else reallocates those vectors. The page has to read the per-cell values before it runs another test, just as it had to with the old getters. An empty `expected` vector may give a null or arbitrary `data()`. With zero cells, though, the page reads nothing there. I also need `<algorithm>`, `<cstdint>` and `<iterator>`.

Other places must follow. The page's JavaScript has to stop calling the four removed exports, call the new input export with its flag, and read eight summary slots. The build's exported-functions list, if it names symbols explicitly, probably needs updating too; that still needs a look. A test should run a small independence test and a goodness-of-fit test through the bridge. It should check that slots 6 and 7 point at arrays holding the expected counts and adjusted residuals, with one per cell. It should check that `kestrune_table_input` returns null for a negative size and for `kLargestTable + 1`, and that counts and shares go to separate buffers.